Tests that spawn a child process through the Child helper and then read its /proc entries are flaky. Right after spawning, the child's command line can still be empty. Starting a Child should leave a fully started process that tests can inspect right away, so these tests pass reliably.

Right now Child's constructor builds argv and envp, calls posix_spawn, and on a nonzero return sets m_pid to 0. On success it returns immediately. posix_spawn comes back once the new image has replaced the child's, but /proc/<pid>/cmdline can be empty for a short window after that. So a test that reads the child's command line straight after construction sometimes sees nothing. The fix belongs in the helper, so every test gets the guarantee and no test has to add its own retry.

After a successful spawn I poll /proc/<pid>/cmdline with velmo::testing::read_all until it is non-empty, sleeping 1 ms between tries and stopping after 2000 attempts. The bound stops a process that dies early, or a cmdline that never fills, from hanging the suite. In that case construction just returns, and the later assertion reports the failure. The failure path needs an explicit early return, so we never poll for pid 0. A test should spawn a child and assert that its cmdline is read back non-empty and correct immediately, over many repetitions.